The thank-you, direct-messages and tweets pages each carry the same block of controls: a message grid, import/export/clear/remove/add list buttons, a composer field with a characters-left label, and the URL shortener, MP3, symbols and link-history composer tools. Each page wires these up separately and has its own identical handlers that only forward to its content frame. Fixing or extending that shared behaviour means editing three places that can drift apart. The pages should keep working exactly as before, with the list and composer wiring defined once and shared by all three.

Today ThankYouPage's constructor builds a ContentFrame from c.messageGrid, c.composerField and c.charsLeftLabel. It then connects c.importButton, exportButton, clearButton, removeButton and addButton to five private slots. Those slots just call ContentPages::importInto or exportFrom with context().window, or m_frame->clear(), remove() or add(). It also calls connectComposerTool four times for the composer tools, each time passing c.composerField. DirectMessagesPage and TweetsPage do the same thing, TweetsPage with different slot names. The repetition lives in the page code, so the fix belongs in a shared place.

I'm grouping those widget pointers into one ComposerControls member, c.composer, declared in pages/composercontrols.h. That type owns the list-button wiring through connectList(m_frame, &context()), and Page gets a connectComposerTools(c.composer) that replaces the four tool calls. After that, each page only builds its frame from the c.composer fields and calls those two functions. Page-specific buttons stay where they are. Here that is the automation switch; the other pages keep randomize, tweet-now, start/stop and clear-history. I considered a base class for content pages, but the three pages differ in too much beyond this block. A plain struct member is less intrusive and matches the existing Controls struct.

Several things have to change together. The five handlers go, in this file and in each header. Every use of c.composerField moves to c.composer.composerField, including TweetsPage::tweetNow. The ContentPages include can go where it is no longer used, though ThankYouPage still calls ContentPages::switched. Control binding also needs a look: c.bind(controls()) has to fill the nested fields by the same control names, or the pointers stay null and nothing connects. connectList takes a pointer to context(), so it relies on the page outliving its connections, which is probably the case. A test should load each page and check that import, export, clear, remove and add reach the frame. It should also check that the four composer tools act on that page's own composer field.